The check that warns when a FILE argument may have been misread (its bytes garbled on decoding) looks at the wrong command-line word whenever switches come before the file or no file is given. That causes false warnings or missed ones. The check should always examine the real FILE argument.

Right now main guesses which argv entry is the FILE. It takes argv[argc - 1 - options.flagWords], which assumes every switch follows the file and nothing else comes after it. When a switch precedes the file, the index lands on a switch. When a command takes no FILE but has more than 1 + flagWords words, it grabs the command name or some other token, and fileArgBytes ends up holding the wrong bytes. The fault is recomputing a position outside the parser. ParseCli already receives raw next to args and decides which token is the FILE, so it should record that token's bytes itself. Nudging the index arithmetic in main would stay fragile.

So I'm dropping the guess from main and having the parser fill fileArgBytes. I also need to confirm that no other caller relies on main setting it. Alongside this, main's includes change to the session and usage headers. ReportUsageError and ShowHelp probably come from the usage header after that, which I still need to verify. Tests should cover a FILE followed by switches, switches placed before the FILE, a command with no FILE, and a filename whose bytes aren't valid in the locale encoding.